When a settings write is killed midway, its temporary file beside app.ini is sometimes never cleaned up. The cleanup only trusts a leftover whose six-character tail mixes character kinds, so that a file the player named, such as app.ini.backup or app.ini.123456, is never deleted. Random tails that happen to be all lowercase letters or all digits therefore pile up. Every leftover of a killed write should be removed at the next start, including ones with such tails. Files and folders the player made must still be left alone, and so must leftovers in the older naming.

Today RemoveTemporaryLeftovers takes a name to be a temporary leftover when it is one of our stems (app.ini or a numbered damaged copy such as app.ini.bad.1) followed by a dot and six letters and digits that are mixed enough not to look like a player's word. That rule keeps app.ini.backup and app.ini.123456, which is right. But the random tails of our own writes can come out as all lowercase letters or all digits, and those tails look just like the player's names. The cause is that the name alone cannot tell the two apart. I don't want to loosen the tail check, because then a player's app.ini.backup would be deleted.

So I give the writes a marker of their own. Their temporary files become the stem, then ".tmp.", then six letters and digits. Any six such characters after ".tmp." then count as ours, whatever their case or mix, and the marker keeps the player's six-letter names out of reach. The write side needs to name its files this way too. Leftovers from earlier versions, without the marker, must still be cleaned, so the old mixed-tail rule stays for names without ".tmp.".

The test should pin down both forms. In the new form, all of these go: a mixed tail, an all-lowercase tail, another plain-lowercase tail, an all-digits tail, and a damaged-copy stem with a lowercase tail. In the old form, Ab12Cd, ZZZZZZ and the old damaged-copy name still go. The player's names stay: app.ini, app.ini.bad, app.ini.backup and app.ini.123456. Wrong lengths stay as well, both five and seven characters after ".tmp.", and so does the old five-character tail. A dash in the tail keeps a name, and other.ini keeps its files in both forms. A directory named like a leftover must survive in each form. The count returned rises from 3 to 8, and each file's existence is checked against its expectation.